The music module can only start, stop and report its position. The shell wants to pause and resume the demo without the music jumping when it resumes, and to jump to a scene with the song restarted from a chosen order. Users want keys for output volume and mute that leave the timing alone, and the shell needs the song time in seconds. With sound turned off, no audio device should be opened at all, and the sound libraries should not clutter stderr.

Today MusicInit always tries to open the 44,100 Hz stereo device. If none is available, the song renders into a silent real-time sink so MusicPosition still advances. Nothing lets the caller halt that rendering or change loudness. The sink thread anchors its clock to a local start point, and HeardFrame computes the heard frame from the frames rendered and elapsed time. So a pause followed by a restart would make the position lurch, either backwards or forwards.

I'll give MusicInit a defaulted openDevice flag so existing callers keep working and a no-sound run skips the device. When there is no device, it prints one stderr line saying so. Pause and resume must hold the heard position. I'll keep a heardFloor that HeardFrame never goes below, and re-base the sink's start time so frame f plays at sinkStartNanoseconds plus f over the rate. RestartMusicAt seeks to row 0 of the order, clears the history and end detection, and shows 0:0.

Volume and mute are atomics read in the device callback, so they scale only the device's output. They do not touch the position, the silent sink or the virtual clock's WAV. Tests should pin down that the position holds across pause and resume, that restart reads 0:0, that pause and resume are no-ops when not playing, that volume never moves the position, and that MusicSeconds is 0 before StartMusic.